Decoding detailed DV frames is slower than it should be. In those pictures most blocks end with a code that runs past the block's own area. The batched pass-1 loop treats that ordinary ending as a rare case and sends it through an out-of-line slow path. The per-block header pass also does more work than it needs to, even though it runs once for every block in the frame. Both paths should get faster while the decoded output stays bit-for-bit identical: same coefficients, modes, quantiser patterns, positions and pending states for every block.

In the batched settle loop, a lane is finished in line only when its state has no overrun bit (0x800000) and its entry is not a big escape. Everything else falls to `settle_rare`, which is marked noinline. At the top of `settle_rare`, the overrun case does its own work. It takes the entry back out of the state and steps the position back by the code length. It then peeks the bits left before `packed_end` and stores them as a pending node in `block_states` for pass 2, together with the low byte of the state. Finally it moves the area's position to its end and starts the lane on its next block. On detailed pictures most blocks end this way, so the "rare" call is really the common path.

I plan to move that overrun handling into its own small member, shared by both places. The batched loop will test the overrun bit first and call it directly. The loop keeps the plain finish for the usual case and leaves only big escapes for `settle_rare`. Making all of `settle_rare` inline would bloat the hot loop with the escape handling, so splitting out just this piece is the better trade.

The one subtle point in the new member is the position. It will be computed with `packed_pos` after subtracting the entry, rather than taking the old position and subtracting `lookup_length`. That should give the same value, since the entry carries the length it advanced, but I want to check that this holds for every entry that can set the overrun bit. The `left == 0` case must still store node 0 and avoid the shift by 64.

In `read_headers`, the 12 header bits and the first 4 code bits form one big-endian 16-bit word. I can load it with one memcpy and a byte swap. An arithmetic right shift by 7 of that word as int16 gives the 9-bit DC already sign-extended, which replaces the `dc9 >= 256` adjustment. Bit 6 is the mode, bits 4–5 select the quantiser row, and the low nibble equal to 6 marks an empty block. The area start becomes `8*area + 16 - 4*busy`: 12 for busy blocks and 16 for empty ones, matching the old values. I'll unroll the six-block loop.

I also want every block to start in state {-1, 0}, not {0, 0} for busy blocks. That removes a branch, but it depends on pass 1 writing `block_states` for every block it takes, on every path: the plain finish, the overrun and the big escape. That still needs a look before I rely on it. Otherwise a busy block would be read as finished at position 0.

A test should decode frames rich in overruns, empty first codes, negative and extreme DC values (the 9-bit field at 256 and 511), both modes and all quantiser rows. It should compare against the current output for coefficients, `block_mode`, `block_pattern`, the area positions and the final block states. It should also include an overrun that leaves zero bits before the area end.